The main window builds every secondary dialog (new project, open configuration, options, about, parameter generators, translate tables, routing, serial/TCP/USB boot, enable functions) as soon as it is set up, although most sessions open only a few of them. That makes startup pay for windows nobody uses. Each of these windows should be made only the first time it is needed, and should still look and behave as now when it opens, including showing the currently chosen language. A language change must not force unopened windows into existence.

Right now createWindows constructs all thirteen dialogs in a row, each parented to the main window and most given the shared Workspace and sometimes the main window itself. FSoftOptions also gets VersionCheckBaseUrl assigned just after construction. The header keeps them as plain pointers that start as nullptr, and the rest of the class calls through them directly. Change_Language runs Set_Lang on every one of them, which only works because they all exist from the start.

The cost is that every dialog's constructor, with its widget tree and whatever it reads from the workspace, runs at startup whether or not the user ever opens that dialog. I want creation deferred to first use without scattering null checks and "new" calls through Btn_Click and the other call sites. The obvious alternative the code invites is to keep the raw pointers and write "if (!FBootSer) FBootSer = new ..." wherever a dialog is opened, but that duplicates constructor arguments at every use and is easy to miss somewhere. Instead I am adding a small LazyWindow template: createWindows still holds the one place where each dialog's constructor arguments live, but now it registers a factory lambda through setFactory instead of calling new. The members become LazyWindow of the dialog type, and access probably builds the window on first use, so most existing callers that dereference the member should keep working. I still need to look through the other uses of these members to confirm they go through an accessor that creates the window rather than one that only peeks.

Some details need care. The FSoftOptions factory now reads VersionCheckBaseUrl when the dialog is first made, not when createWindows runs, so if that value is set later it is still picked up; I should check where it is assigned. The lambdas capture this and the workspace reference, both of which belong to the main window and outlive its child dialogs. Parenting stays the same, so the dialogs are still destroyed with the main window.

Change_Language cannot just call Set_Lang on everything any more, since that would build every dialog and undo the point. It should relabel only windows that already exist, via an ifCreated accessor that returns null for windows not made yet. A window made later must pick up the current language when it is constructed; I should confirm each dialog calls Set_Lang or otherwise reads the current language in its constructor, otherwise a dialog first opened after a language switch would show the old texts.

Tests that looked at all dialogs relied on eager creation. The layout audit collects the main window's QDialog children with findChildren, which would now find only the ones already made, so it has to force the dialogs into existence first, by converting each member except FParGen2 to a widget pointer and checking it is non-null before the findChildren loop. A useful further test is that after construction no dialog exists, that using one creates exactly that one, and that a language change before first use still gives a correctly labelled window when it is finally opened.